Several source and test files, including the group-command tests, have drifted from the project's formatting style. Some lines run past the column limit that the rest of the code keeps to. A few aligned initializer tables pack two entries per line, and one include block is out of order. Diffs are noisier than they need to be, and running the formatter locally produces unrelated churn. Please bring these files into line with the configured style so that a format check passes cleanly. Nothing about behaviour or test coverage should change.

The group-command test fixture currently looks up a tree node by calling the model's match with the first index, Qt::DisplayRole, the caption, a hit count of 1, and exact plus recursive matching. That call is wrapped with its continuation aligned far to the right under the opening parenthesis. The MenuFollowsTheNode case table packs two brace initializers per line with padded columns. A couple of calls in DeletionRules and AddAndRename also run long: the addContact call that nests addGroup, and the EXPECT_EQ that reads UPID. None of this is wrong in meaning. It just isn't what the formatter emits under the current settings, so any touch to these files picks up unrelated reflow.

I want the file to be exactly what the formatter produces, not a hand-tuned version of it. Hand-aligning the case table would look tidier, but the next format run would undo it. So I break the match call right after its open parenthesis. I put one case entry per line, which also makes it easier to add or drop a node. I wrap the two long statements at argument boundaries. The same treatment applies elsewhere. The RenameContactGroup condition gets the != 1 comparison moved so it isn't stranded on its own line. The addContact and addGroup helpers get rewrapped. The prepared INSERT strings get rewrapped. The MoveOrCopyContacts signature and the CopiedColumns condition get rewrapped. An includes block gets re-sorted so QToolButton comes before QTreeView.

The edge cases are all about not changing meaning while moving text. String literals that are split across lines must still concatenate to the same SQL. Every case row must keep its flags in the order menu, add, rename, remove. The ternary in the people frame's export button only changes alignment, so both titles stay the same. Reordering the includes is harmless because these are independent Qt headers.

There is nothing new to test. The existing suites are the check. The group-command tests, the contact-move tests, and the screenshot test should build and pass exactly as before, and a format check over these files should report no differences.